Two tests in the window-messaging test suite build their own owner thread by hand. One checks that a thread that only peeks still answers sends. The other checks that a send to a window freed before its turn returns zero. Each repeats the same boilerplate: a ready event, a stop or release event, a shared window handle, and a manual join. The suite already has a worker-window helper that does this, but it can only serve the thread's queue. These tests should use the shared helper so their setup, startup handshake and shutdown stay consistent with the rest of the suite and are less error-prone.

Right now WorkerWindow starts a thread and allocates the window there with AllocateHWnd. It records the thread id, signals ready, and then runs a fixed loop: while stop is false, WaitForThreadMessage(20) and ProcessThreadMessages. The constructor waits on ready. Most tests in this file use it. Two tests need an owner thread that does something other than serve the queue, so they each spell out a std::thread, a TSyncEvent pair, a bare HWND, and a join at the end.

In AThreadThatOnlyPeeksStillAnswersSends the owner loops on stop.WaitFor(1) == WAIT_TIMEOUT and calls PeekMessage for WM_APP only, with PM_REMOVE. In ASendToAWindowFreedBeforeItsTurnReturnsZero the owner just blocks on a release event and never touches its queue. The setup and teardown are duplicated, and the join only happens if the test body reaches it. A failed expectation does not stop that, but anything that throws or returns early would leave the thread joinable.

I want WorkerWindow to accept what the thread does once the window exists. It keeps the current queue-serving loop as the default, so existing callers don't change. I'll give it a second constructor parameter, a std::function taking the HWND and the stop flag as a const std::atomic<bool>&, with the existing loop moved into a static ServeQueue used as the default. I considered a virtual hook or a separate helper class for each kind of owner. A callable is lighter and keeps everything inside the test that needs it. Passing the window handle lets the peeking loop filter on its own window. Passing the stop flag lets the custom loops end when the helper's destructor asks them to, which I expect already sets stop and joins.

The peeking test then becomes a WorkerWindow with a loop that sleeps a millisecond and peeks WM_APP on its window until Stop. The sleep replaces the 1 ms event wait. The freed-window test becomes a WorkerWindow whose loop sleeps in 1 ms steps until Stop. That keeps the point of the test: the owner never serves its queue.

One edge case is the freed-window test. It calls DeallocateHWnd(owner.wnd) itself before the helper is destroyed. I need to check that WorkerWindow's destructor tolerates a window that has already been freed, or doesn't deallocate at all. Otherwise a double free appears where the old code had none. The sender still has to be joined before the helper goes away, and it is, because the join sits in the test body. Capturing Method and Serve by move into the lambda is fine, because Serve is only called on the worker thread. I also need to add the chrono and functional includes.

The tests themselves keep their assertions: SendMessage returns 5 from a thread that only peeks, and a pending send returns 0 once the target is deallocated, with sender.join() hanging if the sender is forgotten. After the rewrite, both should pass unchanged and shut down cleanly through the helper, and every other WorkerWindow test should keep using the default queue loop.